When MultiLabel is on and an imported session already has a volume label, a burned copy should keep that label. Today a copy is always labelled from the expanded label template, so the session's existing name is lost. Only when MultiLabel is off, or no session label was read, should the template be used.

Today the label for a copy comes from PrepareDiscLabel, which expands the template with the current time and the copy index. Nothing takes the imported session's label into account. The choice between the two is a small rule: the session label wins only when MultiLabel is on and the label is not empty. Otherwise the expanded template is used. I'll put that rule in a helper next to PrepareDiscLabel, in the burn namespace, so it can be tested on its own rather than buried in the burn window. The burn code that sets the volume label probably needs to call the helper, and I still need to check where that happens.

The existing label test already runs many patterns, copy indices and a fixed time. I'll pull the time into a local `now` and check three things for each row. With MultiLabel on and an empty session label, the helper gives the same result as the template. With MultiLabel off, a non-empty session label is ignored. With MultiLabel on and a session label "SESSION", that label is returned unchanged, whatever the pattern is.